The feature-detection tests only check that the cached feature word matches detection and that no undefined bits are set. Nothing checks detection against an independent source, so a wrong CPUID or XGETBV reading would go unnoticed. On Linux, detection should agree with what the kernel reports for AVX2, FMA, AVX-512F and AVX-512BW. Systems without that report should skip the check rather than fail it.

Right now the dispatch tests compare features() with detect_features() and mask the result against the four defined bits. Both sides of that comparison come from the same CPUID/XGETBV logic, so a detection bug would show up on both sides and pass. Linux's /proc/cpuinfo lists a flag only when the processor supports it and the kernel has enabled the register state. That is the same pair of facts detection is meant to derive, from a separate source. So I'll read the first line that starts with "flags" and split everything after the colon into a set of words. Then, for avx2, fma, avx512f and avx512bw, I expect the flag to be present exactly when the matching bit (kAvx2, kFma, kAvx512F, kAvx512Bw) is set. That checks both directions, not only "detected implies reported".

On non-Linux or non-x86 systems the file is missing or has no "flags" line, so the set stays empty and the test skips with GTEST_SKIP. I stop after the first flags line, because every core should report the same set. Each failing expectation is tagged with the flag name. I need new includes for fstream, set, sstream and string. Nothing else in the file has to change.